Raw ADTS AAC files (.aac) play back with wrong timing on Linux when they are damaged or unusual. Once FFmpeg's demuxer has skipped a corrupt stretch, every packet time after it drifts, because it only counts the frames it finds. The reported duration is an estimate from the bit rate, so it can be off too, and seeking lands in the wrong place. Timing, duration and seeking for raw ADTS streams should follow the frames actually in the file, and damage should only affect the damaged part. This matters for any feature that relies on accurate positions.

Today the Linux media reader hands every container to FFmpeg. It gets packets from av_read_frame in decode_more. It sets the timed flag only when the input format name starts with "mov", meaning packet times come from a sample table there. The duration comes from the stream's duration or the format's duration. For a raw "aac" input, FFmpeg's ADTS demuxer builds times by counting frames. If one frame is damaged and skipped, every later time shifts. The duration it reports is a guess from the bit rate. Seeking goes through FFmpeg's own machinery on top of those same guessed times.

The project already has its own ADTS walk in platform/adts_frames.h, and file handling in platform/file_handle.h. The walk can scan a file, give back the next good frame with its time, report the length and rate, and seek by sample. My plan is to keep FFmpeg for opening the file and decoding, but take the packets from our walk when the format name is exactly "aac". I thought about fixing the times after the fact on FFmpeg's packets. That can't work, because once a frame is missing from its count the damage is already baked into the times. Reading the frames ourselves is the only way to know where each one truly sits.

Concretely, MediaReader gets a FileHandle, an AdtsStream and a reusable byte buffer. A new read_packet function replaces the av_read_frame call. When there is no ADTS file it simply forwards to the demuxer. Otherwise it asks adts_next_frame for the frame bytes and a time in samples. It allocates the packet with av_new_packet and copies the bytes in. It sets pts and dts by rescaling the rounded time from 1/rate into the stream's time_base, and sets stream_index. That means binding av_new_packet from libavcodec in FfmpegApi and in load_ffmpeg. If the walk runs out, or allocation fails, I return AVERROR_EOF, so the existing draining path takes over unchanged. Marking timed true lets the rest of the reader trust these times, as it does for mov.

In mf_reader_open, for the aac format I open the path with fopen "rbe" and run adts_scan. If either step fails I close the reader and report failure rather than fall back silently. After the usual duration logic, the ADTS length divided by the rate overrides the duration. I should probably check that length and rate are types where that division is not integer division, and that rate is never zero after a successful scan.

For seeking, the ADTS branch comes right after the far-seek check. It backs off by kSeekLeadSeconds, clamped at zero, and calls adts_seek with that lead in samples. It flushes the codec, reinitialises the resampler, and sets skip_until to the target sample so decode_more discards the pre-roll. This skips the near-start restart branch, since our walk can seek to zero directly. One thing to watch: skip_until uses g_media.rate while the walk uses adts.rate. These are probably equal for AAC but worth confirming. The packet buffer is reused between reads, and the file handle is closed through mf_reader_close, which presumably resets the new members. That needs checking so that reopening starts clean.

Tests should pin down several things. A clean .aac file should report a duration that matches frames times 1024 over the rate. A file with a corrupted frame in the middle should keep the times of later frames, not shift them. A seek past the damage should land on the requested sample. Seeks near zero should behave the same as a fresh start. A file the scan rejects should fail to open instead of playing with wrong timing.